This file no longer matches the project's formatter output. A multi-line condition in `absent_members` and the `pool_parallel_for` call in `check_json_lines` are laid out differently from what the formatter produces, so every run of the formatter rewrites them. That adds noise to unrelated work in this area and makes real edits harder to spot in review. I want the file brought into line with the formatter, with no change in behaviour, so that later formatter runs leave it alone.

Two spots in this file differ from the formatter's output. In `absent_members`, the test that marks a member as absent is split across three lines. It checks whether the value starts with 'n', or whether it is a quoted string whose inner text `is_na_text` matches when `na_values` is non-empty. The formatter wants the `||` operands packed so the parenthesised second operand sits on the first line, with its continuation aligned under it. In `check_json_lines`, the call to `pool_parallel_for` breaks straight after the opening parenthesis and indents the range and lambda by a fixed step. The formatter instead aligns the arguments after the open parenthesis, which pushes the whole lambda body far to the right.

I keep the formatter's layout rather than doing what the deep indentation invites, which is pulling the chunk-validation lambda out into a named helper. That refactor would change structure, captures and possibly inlining, and a formatting pass must not carry any of that. The lambda captures `lines`, `known_utf8`, `na_values`, `first_error` and `runs` by reference. Keeping it as it is avoids any question about lifetimes or copies. Wider alignment is uglier, but it is what the tool settles on, and the goal is that the tool stops touching the file.

The only risk is an accidental token change. I check that `uniform`, `learned` and `absent` keep the same logic. The `shape.members() <= 64` bound must stay intact, along with the `break` after recording `first_error[c]` and the `continue` after a successful `shape.read`. The comment about a plain flat line gets rewrapped because the indentation grows. Its wording ends up split at "around / its values", and I keep the words exactly as they are, even though the phrase "has the bytes around its values of the line before it" reads unclearly. Rewording it is a separate matter.

The same formatter pass probably touches other files too. Those include the initializer list of the `JsonMemberExtractor` constructor, a trailing-comment alignment in its header, a stray blank line between includes, and a long line and a comment alignment in the file pipeline test. The short-string fast path in `FlatLineShape::match` is a real behavioural addition, so it needs its own scrutiny rather than being waved through as formatting. For this file, nothing beyond whitespace should move.

Behaviour stays the same, so no new test is needed. The existing suite should pass untouched, including the pipeline test with one odd line among flat lines, which also checks missing-value text dropping rows. What pins this change down is that running the formatter over the file afterwards produces no further edits.